Any caller can start any program by path through the generic process start, with nothing holding it to the rule that programs run only from our own system or program folders and only when their files pass the file checks. I want the checked start of our own programs to be the only way a program gets launched. Tests must still be able to stand in for the start and record it.

Today this file holds everything for a start. A DetachedStarter launches through QProcess::startDetached with the system environment plus QM_WINDOW_STYLE. A static currentStarter pointer lets ScopedProcessStarter swap in a test starter. startProcess and processStarter hand that start to anyone with a path. As long as startProcess is public, a caller can skip the folder and file check. Adding a warning comment would not stop that, so I am removing the entry point. The real detached starter and the swap point should probably move next to the checked start in OwnProgram, so nothing else can reach them. ScopedProcessStarter stays declared in the header, so its constructor and destructor must be defined next to the swap point in OwnProgram.

Every remaining caller of startProcess still needs a look and a move to the checked start. The tests have to follow. The recording test should expect the resolved path: a helper written in the system directory, and a copy of /bin/true in the program directory. It should then show the restore by making one more real start and checking that nothing new is recorded. The shell-argument test needs its own copy of cp in the program folder, because a system path is no longer accepted.